When a request runs "dbg: tock", the world tick it asks for is charged one step per living agent on top of the statement's own step. With few or no agents, a request can run a very large number of ticks on a small budget. Every requested tick should cost a fixed minimum of steps.

Right now the DbgTock case in Machine takes `world_.LivingCount()` off `budget_` and then calls `world_.Tick()`. The documented cost is one step per agent plus one. A tick still does fixed work when there are no agents, but with an empty or nearly empty world it costs almost nothing. A request looping on "dbg: tock" can therefore advance the world far more than its budget ought to allow. I want a floor that does not get in the way when the world is populated. Taking the larger of a constant and the living count does that: large worlds are charged the same as now, and small ones pay at least the floor. I'm choosing the maximum over a constant plus the per-agent count so that big worlds don't get more expensive. The floor is 100, in a named constant with a comment, and I need `<algorithm>` for `std::max`.

The `Run` doc comment also has to say the tick costs one more step per agent and at least 100. Tests should cover a tock with zero agents (100 extra steps), one with more than 100 living agents (exactly the count), and a tight tock loop in an empty world running out of budget after a bounded number of ticks. The subtraction can take the budget below zero. I still need to check how the run loop handles a negative remainder.